Several files each carry their own small copies of the same text helpers: whitespace trimming, ASCII case-insensitive comparison and upper/lower-casing. These copies drift apart and are repeated everywhere. In the version-info code, the private trimming helper should give way to the project's common one, with no change in behaviour.

In this file an anonymous-namespace function, Trimmed, takes a raw wchar_t pointer and a length. It skips leading and trailing characters that are at or below L' ', then builds a wstring from what is left. GetFileVersionText counts characters up to the first NUL and passes that count to it. The same kind of logic is also hand-written in the text-file code (IsBlank), and the other files have their own case-folding loops.

I'll remove Trimmed and include the common trim header. GetFileVersionText will call Trim on a wstring_view built from value and chars. The NUL scan stays, so the view still stops at the first terminator. One thing needs checking: the common Trim must use the same rule of <= L' ' on both ends, or control characters would start surviving. The call also has to accept a wstring_view and return something that assigns to a wstring. A test should pin down that a version string padded with spaces, tabs or control characters comes back stripped, and that an all-blank value still makes the function return false.